When the MUD screen scrolls, each new line makes the scrollback buffer blank its oldest line. That memory has long been out of the caches, so the scroll stalls on cache misses. Fast game output scrolls heavily, and this should be cheaper.

Today, when TMudScreen::NewLine reaches the last buffer line, it calls buffer_.Advance(attr_). Advance drops line 0 and makes the new last line empty with attribute a. The line it recycles is the oldest one in the ring, at head_. Nothing has touched it since it scrolled in, so writing its colors, ch and attr arrays goes to main memory every time. I can't make that line warm before it is needed, but the next Advance is a game line away. So right after each Advance I want to issue write-intent prefetches, using __builtin_prefetch with rw set to 1, for the start of the line now at head_. Parsing the incoming text should hide the fetch latency.

I only prefetch the first cache line of each array. That is enough to start the hardware streaming without flooding the caches for long lines. This is a hint only and const, so it must not change buffer state. I'm assuming head_ points at the line the next Advance will blank; that needs a check against how Advance indexes. A test can only pin down that output is unchanged, for example that scrolling still blanks lines with the right attribute. Any speedup is a matter for a benchmark, not a test.